When Velmora starts and finds a protected application already running, it cannot tell whether that app started while Velmora was not running. The owner should be told when an app started unobserved. Such apps must still never be killed.

The Workspace port in this header can list running applications and their program identities, but it says nothing about when a process started. The start-up check in AppMonitorService therefore cannot compare an app's start with the last time Velmora was running. I am adding a virtual launch-date query to Workspace. It returns an optional QDateTime, and the default is nullopt. I chose this over a pure virtual so that platforms or fakes with no way to find the start time need no change, and the monitor treats "unknown" as "not noted". The header needs QDateTime and optional.

On Linux, LinuxWorkspace turns the process's start time, counted in clock ticks since boot, into wall-clock time. It returns nothing when the process is not known or its start time is 0. FakeWorkspace gets a per-pid table of launch dates. Tests should pin down four things. The Linux date falls within a small margin of the real launch and is never more than half a second in the future. An unknown pid gives nothing. The monitor marks the app as started while away only when its start is after the recorded last run, or when Velmora has no last run recorded for this session. In every case the monitor still does not force-terminate the app.